The image-decode fuzz harness skips any input whose header declares a picture over a fixed pixel count, before the codec ever sees it. It does this with its own call into the stb header reader. Because of that, the codec's handling of oversized or lying headers is never fuzzed. Those are exactly the inputs an untrusted file can carry. The harness should send every input through the codec's own size limits, and runs should still stay fast. A decoder that stalls or blows up memory should count as a finding.

Right now LLVMFuzzerTestOneInput calls stbi_info_from_memory on the raw bytes. It returns early when width times height is over kMaxDecodePixels, which is 1 << 22. The idea was to skip tiny GIF or PNG headers that describe huge pictures. The cost is that these inputs never reach ImageCodecStb::load_image_from_memory. The codec itself had a coarse pixel cap, too_large at 1 << 28. The comment trusted unit tests to cover refusal of larger pictures. The codec is now being changed to check declared sizes against what the file can hold and to bound the decoder's working memory with a budget set through set_memory_budget. With that in place, the harness gate hides the very code that most needs fuzzing.

So I drop the early return, along with the stb_image.h and climits includes it needed, and let the codec decide. To keep runs quick under instrumentation, I give the harness's codec instance a smaller budget, kFuzzMemoryBudget at 64 MiB, against the default of 512 MiB. I set it once in the lambda that builds the static instance. A refusal under the small budget goes through the same accept_header path as one under the default, so the coverage carries over. Adding a different pre-filter in the harness would only copy codec logic, and it could drift from it.

Without the gate, a decode that slips past the budget would show up as a hang or a memory blow-up rather than being skipped. That is why I change the run comment to pass -timeout and -rss_limit_mb, so either case becomes a reported finding. The kMaxWorkPixels and kMaxSavePixels limits on follow-up work are unaffected. Unit tests should still pin down that refusals happen at the default budget.